The command-line backup handles an existing backup file (append, overwrite or refuse) with its own code, while the window takes a different path through LaunchBackup. The tool should start backups the same way the window does, so both behave alike. Also, a finished run's status caption should reflect files that were not done.

LaunchBackup always reads its target from StoredBackupTarget, so the command-line tool cannot use it. The tool's folder and name come from its own arguments, with the settings as fallbacks, and its storage type comes from the settings, so it keeps a separate stat check and its own append, overwrite and refusal logic. I'll have LaunchBackup take a function that gives the target, defaulting to StoredBackupTarget so the window's calls stay as they are. It calls this function each time the launch starts over, the same way it rereads the selection. The tool's answers to the existing-file question then come from a host, and a refusal is reported through that host rather than through an early return.

The status caption now also takes the counters, so a run that finished with files not done does not claim success. That needs BackupStatusCaption, and probably the restore caption too, to change signature in the shared status code. The tests should cover the caption texts for runs with failed files.